Colormap operations that take a rectangle do not yet have a pinned-down contract for reversed or flat rectangles, meaning rectangles whose corners are given in the wrong order. Such a rectangle should behave as empty. Replace, swap, fill and mirror should change nothing and report zero changes, snapshots and distinct-index queries should return nothing, and painting to an image should draw nothing. Otherwise a careless caller could silently corrupt pixels or undo data.

A QRect built from QPoint(6,6) to QPoint(2,2) is not normalized, and one built from (2,6) to (6,2) is reversed in height only. Colormap's rectangle-taking methods are replaceIndex, swapIndices, fillRect, mirror, snapshotRegion, distinctIndices and paintToImage. If any of them clamps or iterates with plain left/right or top/bottom bounds, or normalizes the rectangle, it could touch pixels, return a non-empty snapshot, or paint. I need to check each method's bounds handling and make sure it treats such a rectangle as empty, not as its normalized twin. That fits Qt's own isEmpty semantics and avoids quietly editing a region the caller never meant.

The test pins this down for both rectangle shapes. The counts from replaceIndex and swapIndices must be zero. The map must compare equal to its earlier copy after fill and mirror. snapshotRegion must have size 0×0 and distinctIndices must be empty. Painting a colormap filled with index 1 through such a rectangle must leave a rendered image unchanged. The test needs Palette, so it includes the palette header.